When the program reads the unique and primary keys of a live PostgreSQL or MariaDB database, it silently drops every key it cannot fully model. That covers keys on an expression such as lower(email), partial keys with a condition, keys on leading characters, and, probably, keys on generated columns. A unique index that really constrains the data then vanishes from the definition. Keys on leading characters should be kept with their length, counted in bytes for a binary column. The other keys should be kept as keys the program does not judge, with the reason and the columns they read.

Today `keysOfRows` walks the rows of the key query one part at a time and uses a `keep` flag. A part whose column is null or empty, which is an expression, drops the whole key. So does a part whose fourth value is not true under `truth`. That value is the "plain" marker, which appears to fold conditions and leading-character prefixes together. The dropped key is removed with `removeLast` when the next key starts. The live test spells out this behaviour in its comment: a key on an expression, with a condition or on leading characters "is none of these". Its expectations list only plain keys such as `shaped_covering` and `shaped_pair`, while `shaped_partial`, `shaped_expression`, `shaped_mixed` and `shaped_prefix` are absent.

Dropping these keys is wrong, because they still refuse rows. A unique index on lower(email) is the common way to keep addresses unique, and leaving it out makes the program believe duplicates are allowed. I don't want to guess at the comparison semantics of an arbitrary expression or condition. So I keep such a key and mark it as not judged. Its `notJudged` text names each reason, such as "the condition b > 0", "the expression lower(c)" or "the generated column b", joined with " and ". I also move everything it reads into `read`: its own columns first, then any names pulled from the condition, expression or generation expression by `namesIn`. Its `columns`, `collations` and `prefixes` are cleared, since claiming how it compares would be false.

A prefix is different. MariaDB's `b(4)` compares a well-defined leading part, so I keep it as a judged key and record the length per column in `prefixes`. Negative or null values are clamped to 0, which means the whole column. The query therefore has to return the prefix length where it used to return the plain flag. It also needs the part as the server writes it, the index condition and a generated column's expression at positions 7, 8 and 9. The query text itself still needs that look in both dialects. Whatever compares keys later must also honour `prefixes`. For a binary column, such as VARBINARY or BLOB, the length counts bytes, not characters.

Edge cases matter here. A key that mixes a plain column with an expression, like `shaped_mixed`, becomes not judged and reads both a and c, in that order, without duplicates. A stored generated column in PostgreSQL and a virtual one in MariaDB both count as generated, and each reads its source column, so the key's read list becomes b,a or v,k. The condition is attached when the key is first met, not per part. The closing step runs both when a new key name begins and, probably, once more after the last row, so the final key is not missed.

The live test needs new fixtures. In PostgreSQL I add a table with a generated unique column and a `people` table with a unique index on lower(email). In MariaDB I add a `bytes` table with a `b(4)` key on VARBINARY and a `virtual` table with a unique virtual column. The expected keys gain every formerly dropped key, and the expected collations gain the new text and binary columns. The comment is rewritten to say these keys are kept, not judged, with what they read, and that a prefix carries its length.

The test should pin down, per server and per driver row, the exact not-judged text, such as "not judged: the expression lower(email::text)". That text shows PostgreSQL's own rendering of the expression is carried through unchanged. It should also pin the read-column order and the prefix notation `b(5)` and `b(4)`. A separate live test checks that a MariaDB prefix key really refuses rows by leading characters, or bytes for binary types. That confirms the model the prefix relies on.